When a response head arrives together with the first body bytes, the download task copies those bytes straight into its data buffer. If the data buffer does not have enough free space at that moment, the task logs "no room for the body after the head", closes the connection and fails the slice, even though nothing is wrong with the data. Body bytes that arrive with the head should be kept and handed on in order once the data buffer has room, so a slow consumer no longer costs a reconnect and a restarted transfer.

Right now `RecvFromCloud` parses the head out of `aucRecvBuf`, sets `ucHttpHead` to 3 and takes the bytes after `headLen`, capped at `uiNeedDownLen`, as body. It compares that count with the free space `kDataBuf - d->uiDataLen`. If the body is larger, it gives up, closes the connection and returns -1. Otherwise it copies everything and updates `uiDataLen`, `uiRecvLen` and `uiNew`. The failure has nothing to do with the server. It only depends on how many body bytes came with the head and how much of `aucDataBuf` is still waiting to be consumed when the head lands, so it is a timing problem that shows up as a broken download.

The bytes already sit in `aucRecvBuf`, and that buffer is not needed again until the next head, so I can leave them there. I record an offset and a remaining length on the request: `uiPendOff` starts at `headLen`, and `uiPendLen` starts at the capped body size. On every call, as long as some bytes are pending, I move `min(uiPendLen, kDataBuf - uiDataLen)` of them into the data buffer and advance the counters and `uiNew` by that amount. When the buffer is full this moves zero bytes, which is harmless. Growing `aucDataBuf` would only make the failure rarer, not remove it. Reading from the socket into the free space first would put bytes out of order. So socket reads must wait until nothing is pending, and I add `r->uiPendLen == 0` to the condition that guards `ReadSome`. `wasFull` is computed after the drain, so it sees the updated `uiDataLen`.

The pending state has to be cleared wherever the head buffer is discarded. Otherwise a stale offset could copy leftovers from an old response into a new slice. `ResetReq` and `ResetDSlice` both set `uiRecvBufLen` to 0, and they should set `uiPendLen` to 0 at the same point. There may be other places that reuse `aucRecvBuf` or reconnect in the middle of a slice. Those still need a look, to confirm they go through one of these resets.

A test should deliver a head followed by more body bytes than the data buffer currently has free. It should check that the connection stays open, and that the bytes reach the consumer in their original order over several calls. It should also check that `uiRecvLen` never goes past `uiNeedDownLen`, and that no socket read happens while bytes are still pending. A second case should reset the slice while bytes are pending and confirm that none of them leak into the restarted transfer. The plain case, where everything fits, should behave as before.